When work finishes on a background thread, a main loop blocked in MsgWaitForMultipleObjects waiting for input does not notice until some input or timeout arrives, so results sit unshown. We need a way, callable from any thread, to make the current or next message wait return at once, without posting a fake message.

Today MsgWaitForMultipleObjects checks a waiting lambda. That lambda runs the pump hook, pumps SDL when the queue is empty and the back end is not headless, and reports whether the message queue has anything. If it has nothing, the call sleeps: in SDL mode it probably blocks in InputSdlWait, and in headless mode it follows a separate path. Nothing from another thread can end that wait except real input. Pushing a Windows-style message from a worker would touch the queue, which only the main thread owns, and it would show up as a message. So I will use an atomic flag, g_waitWoken. The waiting lambda takes it with exchange(false) after the queue check, so the wait ends with WAIT_OBJECT_0 and consumes the wake only once. The headless branch needs a look to make sure it re-runs waiting() while it sleeps, or the flag is never seen. For SDL, setting the flag is not enough to unblock SDL_WaitEventTimeout, so the wake function also calls a new InputSdlWake, which pushes an SDL_USEREVENT. The pump must ignore that event.

The flag is set before the SDL push. A wait that starts after the wake therefore still returns at once. The engine's frame code will call this for worker tick requests.

Tests should cover both back ends. A worker thread wakes a wait that has a 10000 ms limit, and the wait must return well before that. In headless mode, the wake must leave no message behind, and a later short wait must time out.